In the publish dialog, a server key trusted on the first connection can't be seen or removed. When a provider really changes its key, every connection fails and the dialog offers no way out. Pointing the target at another host, port or protocol also keeps the old key, so the new server is reported as having a changed key. I want the trusted key shown next to the target settings. It should be removable on purpose after a confirmation. It should go away by itself when the target points at a different server. A changed-key failure should tell the user what to do.

Today `Connect` stores `connection.fingerprint` into `session_.project.Publish.hostKey` once the user agrees to trust it. It marks the tracker modified, logs the key and retries. Every other failure ends in `Problem(Q(connection.error))` with no details. Nothing else in the dialog touches `hostKey`. The key stays until someone edits the project by hand, even if the user changes host, port or protocol in the form. The next connection then compares the new server against a fingerprint from a different one and fails as a changed key.

I want an explicit key row in the form. It is a selectable label bound through `binder_->Label`, showing the key or a hint that it will be asked for on first connect. Beside it goes an "Entfe&rnen" button, enabled only while a key is stored. Removing it goes through `prompts_.Ask` with `false` as the default, because it should only happen when the provider confirms the change. On yes it clears the key, marks the tracker modified, refreshes the binder and logs the removal. In `Connect`, when the connection reports a changed key through its `changedKey` flag, I pass a details text to `Problem`. That text points at this button. I still need to check that `TargetConnection` sets that flag only for a mismatched pinned key and not for other errors.

For switching servers I considered prompting as well. A key kept for another server can only produce a false changed-key failure, though, so dropping it automatically and logging it is the honest behaviour. To know whether the server actually changed, I remember which server the key belongs to in a `keyOwner_` string. A small `ServerOf` helper builds it from the protocol key, host and `EffectivePort`. Using the effective port means an empty port and the explicit default for that protocol count as the same server. `ForgetKeyOfOtherServer` compares the current target against `keyOwner_` and returns if they match. Otherwise it moves `keyOwner_` to the new server. Only if a key is stored does it clear it, mark the tracker modified, refresh and log. Moving the owner even when no key is stored keeps later comparisons correct.

The hooks matter. Host and protocol edits go through the binder, so I register the function with `binder_->OnUserChange`. The port field has its own handler that writes `target().port` directly. It probably does not pass through the binder's user-change path, so I call the function there too, after the port is stored. `keyOwner_` must be set after the form is built and again at the top of `ShowTarget`. Loading a different target then only re-bases the owner and never wipes a key that really belongs to it. After a key is trusted in `Connect`, I update `keyOwner_` and refresh the binder so the row shows the new key and the button becomes enabled.

The header needs the declaration and the `std::string keyOwner_` member. The object names `lbSchluessel` and `btSchluesselEntfernen` let tests find the widgets.

The test should extend the existing settings test, after a connection has stored the pinned key. The button must be enabled. A "No" answer must leave the key equal to the server's pin, and a "Yes" must clear it and disable the button. Then, for protocol and for port separately, I restore the key, call `ShowTarget` and make a real user change. For protocol that means activating another combobox index. For port it means a backspace in the focused port edit. In both cases the key must be empty afterwards.